The engine benchmark's comparison of the matrix product with numpy proves little. numpy multiplies its own random matrices, not ours, and both sides are timed by the wall clock, which a busy machine disturbs unevenly. When python3 or numpy is missing, the comparison quietly disappears, and the run always exits 0. I want the 1-thread product compared with numpy on the same operands and by CPU time, with PASS or FAIL against a stated target. The exit status should say whether the product met that target or the peer could not run, so CI can act on it.

Today `NumpyProductSeconds` builds a one-line Python script and runs it through `popen` (or `_popen` on Windows), with stderr thrown away. The script pins the BLAS thread variables to 1, makes fresh `np.random.rand(n,n)` matrices, and times `a@b` with `timeit`, best of five. It reads back "n seconds" pairs, and if the pipe fails or nothing parses, it returns an empty map. The product loop then adds the numpy figure only when `numpy.count(n)` holds. Our own side is `BestSeconds` over five runs, which is wall clock. `main` returns 0 whatever happens.

So the comparison has three weaknesses. The operands differ, because numpy's generator is not `RandomMatrix(n, n, 1)` and `RandomMatrix(n, n, 2)`. The clock is wall time on both sides, which stretches unevenly on a loaded machine. And a missing peer looks the same as a peer that was never asked. None of this gives a verdict a script can check.

I'll build the operands once, as pairs, before anything is timed. I'll pass them to the peer by writing each matrix to a file in a temporary folder, and the same pairs then drive our own loop, so both sides multiply identical data. The shared peer support in NumpyPeer.h will write the files and run the script. Each size contributes three script lines: load a, load b, and report the best time under the size as its key. The paths go through `PythonPath`, which probably takes care of quoting and Windows backslashes, where splicing raw paths into `-c` would not. On the peer side I expect `RunNumpyPeer` or `PeerFigure` to end the run with a message, and exit status 2, when Python, numpy, or a key is missing. That helper needs a check that it really does so, because `numpy.at(n)` would otherwise throw.

For timing, the 1-thread product switches to `BestCpuSeconds`. That now reads the process CPU clock through `CLOCK_PROCESS_CPUTIME_ID` and defaults to 7 runs, and the peer reads the same clock through `time.process_time()`. The threaded run must stay on `BestSeconds`, since process CPU time adds every thread's time together and would make threading look like a loss. It also gets no peer comparison. The text of each line will state which clock it used, so the two figures are not read as like for like. The old-loop ratio and the same-bits check stay on each line as before.

The verdict comes from `PrintComparison` against a single target constant of 1.1, meaning our time may be at most 1.1 times numpy's. I'll fold each size's result into `productPassed` with the call placed first, so that every size prints its line even after one fails, rather than stopping at the first false. `main` then returns 1 on a miss. I could have kept the old optional behaviour and only added PASS/FAIL when numpy happens to be present. But a CI job that silently skips its only check is the problem I am fixing, so the missing-peer case has to be loud.

On edge cases: the files are keyed by `ColCount`, and the sizes 500 and 1000 are distinct, so the names cannot collide. The folder object should clean up after itself when the scope ends. Checking this needs runs rather than unit tests. With numpy present, the run should print a comparison line per size and exit 0 or 1 to match the PASS/FAIL lines. With python3 unavailable, it should exit 2 with a message. And "same bits: yes" should still hold for both thread counts.